The substitute list report uses its own TeacherChoice type for absent teachers. Every other teacher combo and list uses the shared shell combo entry type. Retire TeacherChoice so the absent-teacher list, the teacher filter and the grid builder all use the one shared type, with the report's behaviour unchanged.

Right now frmrptSubstituteList::view() gets a std::vector<TeacherChoice> from absentTeachers. When a teacher is chosen in cboTeacher, it filters that vector with std::erase_if on code, then passes it to substituteGrid. substituteGrid takes a TeacherChoice vector with an empty default. If that vector is empty, it builds its own list from the lines, using code, and probably a name field too. I am replacing TeacherChoice with shell::ComboEntry everywhere. A type alias would leave two names for one idea, so I am not using one.

The header declaration and the definition of substituteGrid change, including the local teachers copy. The erase_if lambda in view() changes too. absentTeachers has to return shell::ComboEntry, and I need to check that change. The field names must match: code is used, and the name field the grid reads needs checking. A test should show that the grid is unchanged when filtered by teacher, when unfiltered, and when the absent list is empty.